The squad comparison window understates squads that have members from sets the catalogue leaves out. Those members are not listed, and today they add nothing to the squad's cost, hit points or force points. The builder's page 4 and the squad viewer are meant to count such members at their catalogue costs wherever the program can read their records, so the same squad gets a different total in the comparison window. The comparison totals should match: count those members too. The "not shown" note should also say how many members are left out entirely because no record exists.

Today LoadSquadMembers resolves a squad's member ids against the loaded miniatures through ResolveSquadMembers. The ids it cannot place are collected in notLoaded, and only their count is used, to build the note through MembersNotShownText. updateTotals then starts cost, hit points and force points at zero and adds up only the listed rows. Any member whose set the catalogue leaves out therefore drops out of the totals. The viewer and wizard page 3 are being taught to read the left-out miniatures and count those members, and this window has to follow or it disagrees with them.

I'll take the same route as the viewer. The first time a squad has unplaced ids, I read the left-out list once with LoadLeftOutMiniatures from the store's options, cache it in m_LeftOut, and mark m_LeftOutRead. Then ResolveKeptMembers splits notLoaded into Known records and Unknown ones. The Known part goes through KeptMembersTotals, with an empty second argument because this window applies no cost modifiers; the header already says it shows catalogue costs. Each half keeps its own KeptTotals, m_TopKept or m_BottomKept, chosen by which list view is being loaded. updateTotals then takes that struct and seeds its sums from it. I could have put hidden rows into the list views, but the header says these members are not listed, and the card and sorting work on rows that point at catalogue records, so the extra totals belong outside the rows.

Edge cases. The kept totals are reset to empty at the top of every load, so a squad with nothing hidden, or a failed read, never carries over the previous squad's numbers. Execute clears m_LeftOut and the read flag so each opening rereads the list against the current options. The note now comes from NotShownMembersText with the Unknown count, and it is still set only when the read succeeded. HP-per-cost should come out of the seeded sums unchanged, but I'll check that the ratio in updateTotals uses them. I should also check whether the reload handler in Execute has to reset the kept totals as well, since it empties the rows.

A test should load a squad with one member from a left-out set whose record is known and one with no record at all. It should check that the comparison totals equal the viewer's totals and page 3's total, and that the note reports one member unknown. Switching to a squad with no hidden members should bring the totals back to just the listed rows.